The parameter that carries a semicolon-separated list of per-state icon names, "normal;hover;pressed[;disabled[;checked]]", is called `spec` in the draw helper and the icon-button and frame-action setters. That name says nothing about what it holds. It should be named consistently so readers understand it at a glance.

Right now `KDrawHelper::iconNameForState` splits its `spec` argument on ';'. It walks `stateNames(state)` against the fixed order normal, hover, pressed, disabled, checked, and falls back to the trimmed first entry. `getStateIcon` passes `spec` straight through to it. `KLiteIconButton::setIconNames` and `KFrameAction::setIconNames` take the same kind of string under the same vague name. The problem is naming only: "spec" hides that the value is a set of icon names, one per state. I'm renaming it to `iconSet` everywhere it appears, including the header comment that documents the format. I'm not introducing a new type, because every caller passes a plain QString and the format is already written down.

Behaviour stays the same. The split, the ordering, the fallback and the early return on an unchanged value in `KFrameAction` are all untouched. The data-driven test column and its `QFETCH` also need renaming, since `QFETCH` binds by column name. The existing rows then check that the result of `iconNameForState` is unchanged. I'm leaving `m_iconNames` and the `setIconNames` accessors as they are.